The report document class is tied to printer support: its header and source pull in QPrinter only so it can print itself using the print dialog's settings. The document should just paint pages and render to paged devices. Printing with the dialog's range, copies and collation belongs with the preview window, and must keep behaving exactly as it does now.

Today ReportDocument::print takes a QPrinter and does the following. It sets a full page and the document's pageLayout. It turns the dialog's 1-based fromPage/toPage into a 0-based range, and a toPage of 0 means the last page. It repeats pages when the printer does not support multiple copies, ordering them by collateCopies. It throws data::Error if the painter cannot begin, and it scales by logicalDpiX over kLayoutDpi. All of that is printer policy. It needs nothing private, since pageLayout, pageCount and paintPage are public. So I'm moving it to the preview window's file as a free function next to printReport, which is its caller. Folding it into render(QPagedPaintDevice&) doesn't fit, because range, copies and collation exist only on QPrinter.

The document header then drops its QPrinter forward declaration, and the source drops the QPrinter include. The preview file gains QPainter and data/errors.h. I need to check that kLayoutDpi is visible there. I'm also dropping the pageSize() accessor, which probably has no callers left; that still needs a grep. Tests should pin down the range mapping, the open-ended toPage, copy duplication with collated versus uncollated order, and the thrown error when begin fails.